Reading the last commit subjects for a project health check starts a `git log` process for every repository. Auditing a portfolio of 200 projects is meant to finish in under 2 seconds, and one subprocess per project makes that hard. Plain repositories should be read without starting git, and the results must stay the same.

Today `recent_commit_subjects` checks that `.git` exists under the root. It then always runs `git log --oneline -N --format=%s` through `run_git` and passes on the output, and `detect_project_signals` depends on it. The process spawn is the likely cost that dominates across 200 projects. So I want a direct reader, `read_recent_subjects`, that walks the object store of an ordinary repository itself. If it cannot handle the layout, it returns nothing and the existing `run_git` path still answers. That keeps worktrees, odd configs and anything unusual correct without having to reimplement all of git. Its output goes through `lossy_utf8` just like git's output, so callers see the same text either way.

The header comment on `detect_project_signals` should stop saying it runs `git log`. The benchmark should report the audit time as a ratio to the 2 s goal. Loose objects are probably zlib-compressed, so the direct reader likely pulls in libz. The listing-path loader test should assert that libz is not loaded when listing skills, which means the reader has to load it only on demand. Tests should check that the direct read and `git log` give identical subjects, including for merge commits, fewer than `count` commits, packed objects and non-UTF-8 messages. They should also check that git still answers whenever the direct read declines.